Building a planar port boundary in an achiral medium, where both helicities share one wavenumber, computes each direction's polar frame twice, once per helicity. Each helicity should get the same polarization vectors as now, from a single shared frame, so this hot path does less repeated work. Five-input jet polarization derivatives are also needed.

Today `polarization(k, pol, helicity)` validates `pol`, builds the frame through `wavenumbers(k)`, derives the parity vectors M and N, and for helicity returns `half_root2(helicity_combination(m, n, pol))`. A caller that needs both helicities for the same k calls it twice, so the frame and M and N are built twice. In the port boundary for the K == 0 case with bitwise-identical axial wavenumbers, that is pure waste. I will move the M/N construction into an internal helper that takes the frame. `polarization` keeps its checks and results. I will add `helicity_pair(k)`, which builds the frame once and returns both helicity combinations. Its values must match `polarization(k, 0, true)` and `polarization(k, 1, true)` exactly, and the header comment promises that.

A test should check that they are equal bit for bit, including k on the z axis, where the frame falls back to a special M and N. The port caller needs a five-input jet instance, so I will add the explicit instantiation of `polarization_from_inputs<5>` in the header and in the source.